When the runtime record's folder path is blocked by a regular file the user owns, reading the record should say "not there yet" (no info and no refusal). It should not be treated as a refusal. A stray user file where the folder should be is not a reason to refuse, and callers should keep working as if no backend record exists.

Today read_runtime_file gives back a RuntimeRead with an optional info and a refusal string. Missing, unreadable or huge files already come back as nothing through read_runtime_info. The path I care about is the case where the parent of backend-runtime.json is an ordinary file. Opening a path beneath a regular file probably fails with a "not a directory" style error rather than "not found". So the reader likely sends that into the refusal branch, which is meant for records that exist but look untrustworthy. I still need to check how the refusal branch tells those cases apart.

The fix is to treat a non-directory ancestor the same as absence: info stays empty and refusal stays empty. I won't grow the refusal checks, because this case is about existence, not ownership or permissions. The test makes a file named "data" containing "mine" in a temp dir, then reads "data/backend-runtime.json". It checks that both fields are empty.